When a device on the search list answers the model query as some other meter model, the command-line tool only reports "no meter answers on …". That misleads the user. The tool should say which device answered, what model it named, and that it is not a KR820, so the user can see why it was skipped.

Right now ModelQueryAnswered reads a reply of core::kModelReplyBytes and returns only IsModelReply(reply). A full-length reply without the KR820 mark gets thrown away. So SearchMeter can't tell a silent port from one where another instrument answered properly, and the CLI falls back to the generic "no meter answers" text. I'll make MeterLink remember, for each device name, the model a non-matching reply names. That goes in a hash, and SearchMeter clears it at the start so it only reflects the last search. I only record replies of exactly the expected length. Short reads stay plain silence and don't get reported as some invented model.

Turning the reply into a model name belongs next to IsModelReply. It has to strip the framing bytes and the echoed query body, and escape bytes that aren't printable. The CLI session then reads this through an accessor. It builds a sorted, joined refusal message for the failure path and suppresses readings from a device that named another model. Tests should cover three cases: a wrong-model reply gets recorded and reported, a short reply does not, and a new search clears the old entries.